Replacing or clearing a view's tap handler while that handler is running destroys the running closure and its captured state mid-call. That can crash or read freed memory. Handlers across the kit should be able to reassign themselves safely, and the running call should finish intact.

TappableView keeps its handler in a std::function, and handleTapAt probably invokes tapHandler_ directly. If the handler calls setTapHandler, or something it triggers does, the move-assignment destroys the callable that is still on the stack, and every capture it uses afterwards is dangling. The same pattern shows up wherever the kit stores a callback as a member or a typedef: backButtonClick, didTouchCosmos, the reachability StatusBlock, RPLogUtil's LogBlock, and the popup completion. So a per-call-site fix, such as copying the function into a local before every invoke, would be easy to miss in one of them.

I am putting one holder type, StoredBlock, in foundation. It keeps a block alive for the whole call even if it is reassigned during it, and I swap it in for std::function in these members and aliases. Signatures elsewhere, like the pointer-to-member in KXAssetsProtocol::forward and KXAssetsTopCell::makeShortcut, have to follow the member type. The setter should keep taking its argument by value and moving it. A test should install a tap handler that replaces or clears itself and then touches its own captures, and check that the call completes and the new handler runs on the next tap.